An emulated master server needs to list every address that the profile table answers for, each with its port. Today the table can report only its ports and its size. There is no way to enumerate its entries, so a master emulation cannot offer the same servers that the emulated game servers serve.

ProfileTable holds exact entries in m_exact, a map keyed by address and port, plus ranges in m_ranges. A stored port of 0 means the address answers on any port. ports() and size() summarise the table but give no way to walk it. A master listing needs concrete address and port pairs. So I want one method that returns them all: the exact entries in map order, which is address order, then each range expanded in order as first plus i times step for count entries. A port of 0 is swapped for a caller-given anyPort, because a listing cannot advertise "any port".

I reserve size() up front, since size() already counts ranges by their size. A range with a count of 0 produces nothing. Duplicates between exact entries and ranges are passed through unchanged, not removed. The header comment has to spell out the order and the anyPort rule. A test should pin down that order, that ranges expand correctly, and that port 0 becomes anyPort.